The test window host can only make independent top-level windows, and it always answers messages promptly. That leaves two gaps. Tests cannot check how the program treats an owned pop-up, such as a dialog owned by a main window, when it moves windows while scrolling. Tests also cannot check how the program behaves when another program's windows stop responding.

The host should be able to create a window owned by the one made just before it. It should also be able to hang on request for a given time.

Today the host's window-making function passes no parent or owner to CreateWindowExA. Every window it makes is therefore an unowned top-level window. The FLAGS letters cover minimised, maximised, hidden, refusing WM_CLOSE, and holding Ctrl or Alt, and nothing else. HostProc handles a few messages, counts WM_CLOSE and keys, and returns quickly. A test cannot ask it to block.

For ownership, the simplest rule that fits the argument-per-window design is a new letter 'o' meaning "owned by the window before it". I keep a global handle to the last window created and pass it as the owner when the flag is set. I avoid giving owner indices in the layout string, which would mean more parsing for no present need. The global updates only after a window is created successfully. If 'o' appears on the first argument, the owner is null and the window is simply unowned. The scrolling test should assert GW_OWNER on the owned window, then check that the owned window moves by the scrolled distance like any titled window.

For hanging, a private message is enough. WM_APP + 1 with the milliseconds in wParam makes the window procedure call Sleep. All the host's windows share one thread, so every one of them stops pumping messages for that time. The test helper WindowHost gets a Hang method that posts this message to the first window. Posting rather than sending keeps the test itself from blocking. I also need to update the header comment of both the host and the helper so the 'o' flag and the hang message are documented together.